Saving the batting order page matches rows only by game and player. If the same player has two rows in a game, both get the same place, and the order the user arranged is lost. Nothing checks that the game is still the one the page was loaded for, so a save can land on a game that was changed in the meantime. The save should put each place on the exact row the list showed. It should still work when attendance was saved again after the page loaded. It should refuse, storing nothing, when the game is no longer the same.

Today loadBattingOrder reads Playerid, name, number and BO0..BO8 for the game's BattingOrder rows, but not their rowids. saveBattingOrder takes a gameId and nine lists of Playerids. For each non-empty inning it prepares one of the nine kSetPlace statements and runs "set BOk = ? where Gameid = ? and Playerid = ?" once per list entry. A player is therefore the only key. Two rows of one player in the same game can't be told apart, and the later entry wins for both. Each player also costs up to nine separate updates. The game is known only by its number, so nothing stops a save from writing into a game that was edited or replaced while the page was open.

First I need the row identity to reach the save. The load should select b.rowid and keep it on LineupPlayer as rowId. The save should then take, per inning, pairs of rowId and playerId instead of bare Playerids. The save should also take a games::GameRef in place of the id. Inside the transaction it calls games::requireGame first and returns that result unchanged when it refuses, so the header can say it is refused with games::gameChangedMessage(). Because the check and the writes share one transaction, nothing is stored either way.

For the writes I gather the nine lists into one entry per distinct (rowId, playerId), keyed in a QHash. Each entry holds a nine-slot QVariantList that starts as NULL and gets the list index wherever that row appears. One statement then writes "BOk = coalesce(?, BOk)" for all nine columns. A NULL slot keeps what is stored, which matches the old rule that an inning not holding a player leaves his column alone. I build the statement text in a loop over kPlaceColumns instead of keeping a second nine-entry table, and kSetPlace goes. The update matches "rowid = ? and Gameid = ? and Playerid = ?". Checking game and player as well as rowid means a reused rowid that now belongs to another row is not touched.

If that update affects no row, the row was probably rewritten by a fresh attendance save since load. I then run the same places through a second prepared statement keyed by Gameid and Playerid, as before. A player with no row at all still changes nothing. Entries with playerId <= 0 are skipped as before. If one list holds the same row twice, the later index wins, the same as the old behaviour. Both statements are reset before commit, so no statement is still open when the transaction ends. The tx.commit path itself stays as it is.

readNumInnings leaves this file. The innings count should follow one rule everywhere, so the header takes kInnings and readNumInnings from the data team setup module with using-declarations, and the positions stats code drops its own inningsCount. Every caller of saveBattingOrder, probably the batting order page, has to build the row lists from the loaded rowIds and pass the GameRef. Those still need a look, along with how the page shows a refused save.

Tests should pin down several things. The load returns each row's rowid. Two rows of one player receive their own distinct places. A column whose list lacks the row keeps its stored value. After the attendance rows are deleted and reinserted, the save still lands by game and player. A player with no row, or an id <= 0, stores nothing. A changed game is refused with the gameChangedMessage text and leaves every BO column as it was.